The navigation and window tests for the Qt-backed browser control are slow and repetitive. Each file rebuilds its own ways of finding the buttons frame, opening a page, finding the last button and reaching the control's page. One test sits idle for 1.5 seconds only to prove that a cancelled window loaded nothing. Near-identical tests log in separately. I want these tests shorter and faster, built on shared fixture support, with no lost coverage. They should also check what the console server actually received: each host navigation, and each refresh, must reach it.

Today the first test in this file logs in, cancels the `javascript:bttnVphoneExit()` link and refuses the help window. It then proves the refused window never loaded by waiting on a predicate that is always false for 1500 ms and counting `/help.asp` requests. A separate test, `NewWindowLeftToTheControlOpensAPlainWindowOfTheSession`, logs in again and clicks the same help anchor with no handler, to see a plain window open and close. A local `ButtonsFrame(BrowserDialog&)` scans the dialog's events backwards for the buttons frame's document-complete. The same lookup is written inline in the held-element test in another file.

The idle wait can be dropped if I merge the two tests. After the refused click, I clear `onNewWindow` and click help again. Once the help window shows, `Requests("/help.asp")` must be exactly 1. That single request belongs to the window that did open, so the refused one fetched nothing. This gives the same proof with no fixed sleep, and one login instead of two. `WindowTitled` moves to the top of the file because the merged test needs it. The teardown half stays: a window left open must go when the browser profile goes. Because this test now also holds `exit` and `document`, I reset those along with `help` before the browser, the dialog and the window system. Otherwise a held COM reference could keep the page alive and hide a real failure.

The page-close test gets the same treatment. `ClickAnswersWhetherThePageWasPressed` in the other file navigates to `/help.asp`, removes the input through the control's page and expects `click()` to return `E_FAIL`. That scenario is this test's own setup, so it moves here after the cancelled close. I use a shared `RunJs` on `Control(*dialog)->Bridge()->Page()`, which should wait for the script to finish the way the old callback flag did; I will confirm that in the fixture. This file then needs the page bridge header. With the button gone, the stale element must answer `E_FAIL`. The final `Count(DISPID_WINDOWCLOSING)` moves to the end, where it shows that neither the failed click nor the refresh raised a second closing.

Since the tests now read server counts through `Requests` and `ConsoleState()` instead of raw JSON, I add the checks the old test lacked. After three `Open` calls, `/help.asp` has been requested twice. The host's own `Navigate` appears first as a `BEFORENAVIGATE2` whose frame is the control's own dispatch, not a child frame. `Refresh` brings a third request instead of serving from cache. The history loop shrinks to `Open(Url(path))` with the path streamed on failure, and the manual button search becomes `LastButton`.

Outside this file, the fixture has to provide `ButtonsFrame()`, `Open`, `Requests`, `ConsoleState` (with `logouts` and `sessionUsers`), `LastButton`, `RunJs` and `Control`. The copies of `Control` and the control-header includes in the other test files go away. Their session checks also switch to `sessionUsers.size()` in place of `active_sessions`.

The tests should pin down the following. A refused window never reaches the server. A window left to the control opens titled "PABX Console - Help", closes when its page calls `window.close()`, and a second one is gone once the profile is torn down. A removed button's click fails without a second `WINDOWCLOSING`. Host navigations and refreshes show up as real requests, in the counts given above.